The logic that puts photos into a template's photo placeholders lives only inside the `dez render` command, and it ends the program through the command's failure path when something is wrong. Other parts of the project that need to place photos into a layer cannot reuse it. They should get the same behaviour and the same error messages, and decide for themselves how to report a failure. `dez render` should behave exactly as it does today.

Today the render command has its own helper that walks the current layer's items in stack order and collects the `kPhoto` ones. If more photos are given than there are placeholders, it stops with "N photos given, but the layer has M photo placeholders". It also stops with "cannot read photo …" when a path is not a regular file. Otherwise it sets `image_file`, copies `rect` into `rect2` and marks `reload_picture`. Placeholders past the last photo keep what the template holds. Every failure goes through `Fail`, which is tied to the command-line front end. That makes the helper unusable from code that must not simply abort.

I'll move this into shared project code. The shared version reports failure by returning false and filling an error string, and the render command turns that into `Fail(error)`. An out-parameter matches how `SaveImage` already reports errors through a string, so both calls read the same way. Once the helper is gone from this file, the `<filesystem>` include here can go. The file-existence check moves with the logic, so the new home needs it. I still need to declare the function in a header that this file already includes, or add that include. Tests should pin both error messages word for word and confirm that extra placeholders stay untouched. I should also check whether photos assigned before a failing path are left in place, since the loop sets them one at a time.